The same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR, is copied into both the call-export command and the MCP server. The two copies can drift apart. One shared helper, with identical behaviour in both places, is wanted.

Right now this export file has its own file-local `writeAll(int fd, const QByteArray&)`. It calls `::write` until the whole buffer is gone. On EINTR it retries. On any other error it returns false. On a short write it moves the data pointer forward and lowers the remaining count. The MCP server file carries an identical copy inside an anonymous namespace, with a comment saying the function returns false when the reader has gone away. Two copies of this logic invite drift.

I'll move the function into one shared header, `mcp/WriteAll.h`, plus its implementation. Both callers then include that header and drop their local copies. The callers should not need to change, as long as the shared function keeps the same name and signature. I'll check the build setup so the new source gets compiled and linked into the binary that holds both users. A small test should pin down three things: a full write, an empty buffer returning true, and a closed pipe giving false.